The program's own changes to folders (makeFolder and the like) are all made one at a time, program-wide. Each change object holds a single recursive lock for its whole life, and every case-insensitive name lookup takes the same lock. Threads that create, remove or rename entries therefore wait on each other even in unrelated folders, and lookups stall behind any change in progress. Changes on several threads should be able to run side by side. Lookups should not wait for them. Writing into a folder should still not force the folder to be listed again.

Today `OwnFolderChange` takes `s_ownChanges`, a process-wide `std::recursive_mutex`, in its constructor and keeps it in `m_serial` until the object dies. `before()` records the folder's device, inode and mtime. `after()` stats the folder again and updates the cached listing only if that listing's `changed` still equals the recorded time. It then stores the new mtime and marks the listing trusted. `findNoCase` takes the same recursive mutex before it stats the folder. The mutex is needed because the before and after times are only meaningful if no other own change happens in between. The price is that every change in every folder, and every lookup, is serialized behind one lock.

I want to stop comparing times around each change and instead count the changes under way on the listing itself. `Listing` gets `underWay` and `untold`. `before()` stats the folder, then under `s_listingsMutex` joins the listing and increments `underWay`. It joins only if the listing already has changes under way, or is trusted and its `changed` equals the folder's current mtime. `after()` just enters the added and removed names under the mutex and sets a flag that it was called. A new destructor decrements the count. When the count reaches zero, it stats the folder and stamps the listing with that time as trusted, unless some change ended without calling `after()`. In that case the old time stays, and the next lookup lists the folder again. While `underWay` is above zero, `findNoCase` treats the listing as current. Keeping a per-thread recursive lock or a per-folder mutex would keep the window between the two stats exclusive, but it would still make lookups wait and still serialize same-folder writers. The count removes the need for that window.

A listing can be replaced by a fresh one while a change has joined the old one, since `findNoCase` relists whenever it judges the listing stale. So each listing carries a `serial`, taken as `s_listingsMade + 1`. The change remembers it in `m_listing`, and 0 means it joined nothing. `after()` and the destructor ignore a listing whose serial differs. I still need to check that `s_listingsMade` is bumped for every listing made, so that serials never repeat.

Edge cases. Both `before()` and `findNoCase` stat the folder before taking the mutex, so an own change may have ended in between and stamped a newer time. When the check fails, I stat again under the lock and confirm that the device and inode still match. Otherwise a finished own change would look like an outside change. Eviction at `ListingsMax` can no longer clear the whole map: it must keep listings with changes under way, or their counts would be lost. The destructor and `before()` must preserve `errno`, as the old code did.

In the header the `<mutex>` include and `m_serial` go. The time fields and `m_known` are replaced by `m_listing` and `m_told`. The class gains a destructor and deleted copy operations, because a copy would decrement the count twice. The comment has to say that the change ends when the object goes. Callers probably scope the object tightly around the system call already, but each one needs a look to confirm it dies soon after the change is made.

Tests should pin down several things. Own changes by two threads in one folder, interleaved, leave every entry visible to lookups without raising `folderListingsMade()`. Changes in different folders no longer block each other. An object destroyed without `after()` makes the next lookup relist. A change made from outside before an own change still causes a relist. A listing with a change under way survives the cache filling up to `ListingsMax`.